Reading typed data from a sequential stream, such as a pipe, fails on valid input. The length check compares each length with what the stream says is available, which for a pipe is only what has arrived so far, so a real string can be refused as a damaged file. A string is also read in one call, and a short read counts as a cut-short block. Sequential streams should read correctly. Damaged lengths should still raise the class library's plain "Stream read error" message, and a failed read should leave the caller's value untouched.

Today ReadLength rejects a negative length. It then compares the length with what is left in the stream, using bytesAvailable() for a sequential device and size() minus pos() otherwise. For a pipe, bytesAvailable() reports only what can be read without waiting, not what the stream will still deliver, so the check is meaningless there and can refuse good data. ReadString then does a single FStream.read(n) and treats any shortfall as an error. A device that hands out a few bytes per read can probably come up short, even though more bytes are coming.

I keep the size check only where it means something, on non-sequential streams, where a length larger than size() minus pos() is still refused before any allocation. For sequential streams I skip the up-front check and read the string in 64 KiB blocks into a local QByteArray, raising when a read comes back empty. With a hostile huge length, memory then grows only as fast as the stream actually supplies bytes. Value is assigned only after the whole string has arrived, so on failure the caller keeps what it had. ReadStream already loops and stops on a read that returns zero or less, and Skip uses skip(), so both work on a pipe once ReadLength stops second-guessing it. I also drop the TStreamReadError subclass and raise a plain Exception carrying "Stream read error". The header comment must say that container readers catch Exception, and every place that caught the subclass by type still needs a look.

The tests should run every hostile input through both a QBuffer and a sequential device that trickles out at most 7 bytes per read. The negative, oversized and cut-short lengths must all raise "Stream read error" from ReadString, ReadStream and Skip, and a failed ReadString must leave its target unchanged.